Reading a Modbus reply takes its bytes one at a time. Each byte goes through a separate read step, even when the port has already handed over the whole frame. On long register replies this costs far more calls than needed. The reply body should be taken in as large pieces as the port has ready. Nothing else may change: the silence allowed after each byte, how a short reply is reported (bytes received, filled length, fault), and the byte-at-a-time handling of the header, whose address and function checks depend on single bytes.

Today ReadReplyBytes loops from first to end and calls ReadByte for each position. ReadByte takes the next byte from the port input buffer. It probably refetches from the port only when inputStart reaches inputEnd. On failure the loop records the position reached in diagnosis.replyBytes and rxFilled and fails with LineFault::ShortReply. The header reads reuse this same loop for a single byte: ReadReplyBytes(1, 2) for the function and (2, 3) for the byte count. So every byte of a frame pays for a function call and its bookkeeping. On the port side, ReadArrived now hands over as many bytes as the driver has in one system call. That makes the per-byte consumer the remaining bottleneck.

I want ReadReplyBytes to copy whatever is buffered straight into rxBuffer, bounded by both end - at and inputEnd - inputStart. It calls FetchReplyInput only when the buffer is empty. Each fetch still waits within the time-outs for one byte, so the silence bound after the last delivered byte is unchanged. Bytes beyond end stay in the input buffer for whatever reads next.

The two header reads keep single-byte semantics through a small inline ReadReplyByte. A chunk loop adds nothing for one byte. The failure bookkeeping goes into ShortReply, which both paths share, so a short reply is reported identically wherever it stops. The comments in the header need updating, since "one read each" is no longer true.

Tests should cover several cases:
- a frame delivered in one burst is read whole;
- a frame split across several fetches is read whole;
- trailing bytes past end are left unconsumed;
- a reply that stops mid-body sets replyBytes and rxFilled to the count actually received;
- a reply cut off at the function byte or the byte-count byte is recorded at that position.